The data panel's rows are laid out wrongly in several cases. At 96 pixels per inch the font comes out one point too large, so ordinary rows get the wide presentation-mode buttons. Connected figures use the same tall rows as every other category, when they should sit in narrower rows of a fixed height. A user function row shows a checkable show/hide button where it should show a plain label sized to its argument count. In the figure panels, rows can also be placed too low. I want each category to lay out as designed, on any screen and in presentation mode.

Right now `RowGeometry::forScreen` rounds 10 × 120 / ppi with `lround`. At 96 ppi that is exactly 12.5, so it rounds up to 13 instead of the designed 12. `setRows` then chooses the button width with `g.fontSize > 12`, so a normal 96 ppi screen gets `kPresentationButtonWidth`. The test also misfires on other screens. At low densities the font passes 12 without presentation mode. At very high densities, doubling for presentation can still leave it at 12 or below. Font size is the wrong signal for presentation mode. I'll record the mode in the geometry as its own field, set from `presentationMode`, and switch both roundings to `nearbyint`. With the default rounding mode, halves go to even, so 12.5 becomes 12. I'll add a comment so nobody switches it back.

The slot calculation is the second problem. Today a row's slot is its position minus the hidden rows before it, where hidden means used and not shown. The figure categories share their position numbers, though. Positions held by the other category's figures leave gaps that this formula never subtracts, so later rows sit too low. The better way is to count what actually appears above the row: the used and shown rows with a smaller position, plus one. I'll move this into a free function, `rowSlot`, so it can be tested directly without building widgets. That also lets the loop in `setRows` shrink to a single line.

User functions need a label instead of the toggle. Each row will carry a label width, zero for ordinary rows. When it is nonzero, the button stops being checkable, becomes auto-raise and renders bold. The width depends on the argument count: 46 for one argument, 58 for two, 70 for more, doubled in presentation mode. The code that builds the rows can compute this through `userFunctionLabelWidth`, using the geometry's new presentation flag. The text currently starts at `buttonWidth + 26`, which is the button's width of `buttonWidth + 20` plus 6. I'll express it as the actual button width plus 6, so it follows whichever width is in use: a label, a narrow button, or the usual button with its `kCaptionRoom` extra.

Connected figures get their own fixed layout, set per panel through `useNarrowRows()` rather than derived from the screen. Rows are 22 pixels apart starting at 26, the button is 33 wide with no caption room, and the text starts at 39. The font is 10-point Times New Roman, and the panel margin is 30 instead of 26. The panel height is still visible rows times row height plus the margin, then the letter strip as before. `DataPanel` has to opt that panel in. It also needs to route the panel's create button to connecting points, and widen the window when presenting. Those changes belong to the console rather than to this file.

Edge cases to keep in mind. A row with a label keeps its colour styling and its checked state is set regardless, but with checkability off, setting it checked should have no effect. Presentation mode keeps the doubled font for normal rows, but narrow rows ignore `g.fontSize` entirely. An argument count of zero or less gives a label width of 0 in the row builder, so the row keeps the normal button.

The tests should pin down several things. At 96 ppi the font is 12 and the row height 38. Presentation mode picks the wide button whatever the density. `rowSlot` ignores rows that are unused or hidden, including the other category's figures at lower positions. Hiding a row moves the next one into its place, and bringing it back restores the order. The panel shrinks by exactly one row pitch. Connected figure rows are 22 apart, with text at x = 39.